The record tests for the convert CLI each define their own way of running the tool in-process and capturing its exit status and stderr. That setup is probably repeated in other CLI test files. It should live in one shared place, so tool-invocation behaviour stays consistent and is maintained once.

Today this test file has its own ToolRun struct holding a status and an err string. It also has a local Tool() helper. The helper puts "fenwold-convert" in front of the args and builds an argv of const char* pointers. It creates a sim::BuiltinSimulator and calls RunConvertTool with ostringstream out and err, then returns the status and the captured stderr. Other CLI tests probably need the same thing, and copies of it tend to drift apart: a different program name, a different simulator, or stdout captured in some copies and not others.

I'll move the helper into a shared test header under tests/cli and pull it into this file with using declarations for Tool and ToolRun. The tests then keep their call sites unchanged. The includes for sstream, convert_tool.h and builtin_simulator.h are no longer needed here. One thing to watch: the shared helper goes in a namespace called testing inside fenwold::cli. Bare references to testing:: could then resolve to it rather than to gtest's namespace, which is why the gtest names here should keep the leading ::testing. The shared helper has to behave exactly like the old one, including dropping stdout, so the existing tests pass unmodified. I also need to check the build target for this test depends on the new shared header.